A spot list that mixes stochastic and historical entries does not work in a simulation. This affects both a configured simulation and a Python `SpotOracleBuilder` built with `with_config`. The historical entries are handed the "no pool" lookup, so they cannot find their pair's pool and building fails. Historical entries should always price from their pool's recorded rates. Stochastic entries in a synthetic run should still need no data service.

Right now `spot_list_to_processes` takes a single `SpotPoolLookup` and uses it for every entry. That covers the stochastic processes and `add_historical` alike. Callers pick that one lookup from the run type. The Python `with_config` passes `spot_pool_lookup()`, which is a `NoPoolLookup`, and the config's simulation branch passes `simulator::NoPoolLookup{}`. So a `HistoricalSpotEntry` in either place gets no pool. Only the backtest branch, and `add_historical_process` with its own static `data::DalvorinPoolLookup`, give historical entries a real lookup.

The simple fix would be to pass the Dalvorin lookup everywhere. But then a synthetic run's stochastic processes would look up pools and need the data service, and avoiding that is the whole point of `NoPoolLookup`. So I'll split the parameter into a pair of lookups, one for stochastic entries and one for historical entries. A simulation passes `{NoPoolLookup, Dalvorin}` and a backtest passes Dalvorin for both, so the backtest behaves as before. In the bindings I'll move the static Dalvorin lookup into a shared `historical_pool_lookup()` accessor. Both `add_historical_process` and `with_config` will use it, and the header comments will be updated to match. Any other callers of `spot_list_to_processes` probably need a look too.

Tests should check three things. First, a simulation config, and `with_config` from Python, with a historical entry now produces a historical process. Second, stochastic entries in a simulation still do not touch the data service. Third, backtest results do not change.